The public Poisson amplification header carries much more than callers need. Next to the real entry points it exposes a one-line `poisson_pld` wrapper around `poisson_transform`, the repair and support-discretization steps, the add-side transform, a log-affine helper struct and a filter on atom masses. These exist mostly so the tests can reach them, yet every includer gets them as API. I want the header cut down to the real interface. The tests must still check the repair, the profile sweep and the pooled-versus-serial bit identity just as closely as they do today.

Today the Poisson test file calls `repair_realization`, `discretize_support` and `poisson_pld`, and it tests `LogAffineExp` against `log_a_exp_b_plus_c`. All of these are declared in the public header. `repair_realization` only unwraps `repair(...)->realization`, and `discretize_support` only computes a `profile_term` per atom and forwards to `profile_pmf`. `poisson_pld` just returns `poisson_transform(base, rate)`. None of them does work of its own. They are an internal-facing surface that leaked into the public header, and they pull `cmath`, logspace and the dense PMF header in with them.

I'm removing these declarations from the header. I'm also dropping their definitions: `repair_realization` in the repair source, and `discretize_support` in the profile source. `retain_positive_mass` becomes a file-local function in the repair source, since only that code uses it. `LogAffineExp` leaves the Poisson header. The logspace tests already have a case for `log_a_exp_b_plus_c`, so they probably cover it now, and the Poisson copy of that test goes away. Where it is now declared still needs a look.

For the tests, I could keep the old functions in the internal header. That would only move the leak somewhere else. Instead the test file includes `poisson_internal.hpp` and defines two small local helpers. `realization_of` calls `repair` and returns the realization, with a `pool_threshold` that defaults to `parallel::kPoolThreshold`. `sweep_support` builds the terms with `profile_term` and calls `profile_pmf` with `parallel::kPoolThreshold`. This keeps the tests tied to the real internal steps, not to shims that could drift from them. The helper computes the terms in a plain serial loop. The removed function used `for_elements` for that step, but the support tests never varied the threshold, so they lose nothing.

The pool bit-identity test needs the threshold parameter to survive. It repairs the same heavy PMF once with `kCallingThread` and once with `0`, then compares the bits of `infinity_mass` and of every pair probability. That is why `realization_of` keeps the parameter instead of hard-coding the default. The other repair cases keep their expectations unchanged, including the exact refusal message "Numerical error: cannot remove numerical mass excess from the finite PLD". So do the support cases: the unordered-support refusals, `-0.0` being treated as non-negative, the infinity mass above 1 clamping to 1, and `max_grid_size = 0` being refused.

Other pieces must move along. The tests switch from `poisson_pld` to `poisson_transform`. The Python binding probably called `poisson_pld`, so it needs to call `poisson_transform` directly. I'll check that and any other callers of the removed names. The local `kNaN`/`kInf` constants in this test go away in favour of `numerics/floats.hpp`, because `kInf` is still used in `ProfileGridRule`. The sources that used `-kInf` now use `kNegInf` from the same header. I'll verify that nothing else still includes the Poisson header for the transitive includes it loses.

The tests should keep pinning down the same behaviour through the new helpers. The deficit still goes to +inf, and excess is still trimmed next to loss zero. E[e^-L] is still brought below one, with a kept mass of (1 − 1e-12)·e^-0.1 for the single atom. The profile stays between the infinity mass and one, and pooled and serial repair stay bit-identical. The Python-facing refusal of a zero rate should still produce the rate-prefixed message through `poisson_transform`.